When the program is installed system-wide, its library (templates, help pages, sample media, probe movie) sits in a read-only shared location. The application still treats that one folder as both the shipped library and the place it writes its working tree, so an installed copy either fails or tries to write where it must not. Each user should get their own folder holding a copy of the library, with the working tree built there. The shipped folder must stay untouched. If the user's folder cannot be created, the program should say which folder failed and exit with an error.

Today `Application::start` takes the lock and builds the main window. It then calls `working_tree::prepare(m_setup.program)` on the single program folder. Help pages, sample lyrics and the probe movie all come from `program.resolve(...)`. That works for a build run from its own folder. For an installed program it means writing the working tree into the shared library. It also means the catalogue reads templates from a folder the user cannot prepare.

The other code now lets a ProgramFolder carry two paths: the user's path and a shipped path, with `isSeparateFromShipped()` and `resolveShipped()`. `installed_library::bring(shipped, user)` copies the shipped library into the user's folder. It probably uses the manifest the installer now writes, to tell when the copy is stale. I run it at the top of `start()`, before the catalogue is read, so the template list comes from the user's copy. A failure is caught as a `Failure` and stored in `workspaceProblem`. When that is set, `working_tree::prepare` is skipped, so the first problem wins. Things that never get copied (help, sample media, cj.swf) switch to `resolveShipped`. I chose this over having the catalogue read from two roots. Two roots would make every reader aware of the split, and the working tree has to live next to the templates anyway.

The failure case is a plain file sitting where the user's folder should be. The message must include "无法创建工作文件夹" and the full path. `start()` must then return a nonzero code instead of quietly running with an empty catalogue. How `workspaceProblem` turns into a message box and exit code is existing handling that I still need to check. It should already cover the prepare failure.

The tests build an installed setup. They install a template into `program`, write its manifest, and point the user folder into a fresh temp tree. The first test pins four things: one template row, the `.rar` copied under the user's `smxcwjj/wj_0_or_2/wjj_01`, the working-tree folder `tp_wj/tp_slt_1` existing under the user's folder, and `program` gaining no `tp_wj`. The second test puts a file in the user's place. It answers the message box, checks that the text names the folder, and checks that the exit code is nonzero.